Today the typesetter can only draw Chinese characters from GB 2312 through the five faces' font records. Text in other encodings holds characters beyond GB 2312, and some characters are set half-width. Those need glyphs from the faces' Unicode glyph files. The layout's record of a placed glyph must be able to carry such characters so they can be drawn, reused and counted.

GlyphRef only holds a font slot, a record index into the GB 2312 font, and the lead and trail bytes the code was read as. Nothing in it can name a character that has no GB 2312 record. The writer and the keeps_glyph lookup receive a GlyphRef, and the reuse counter a slot and record index, so a glyph taken from a face's Unicode file has no way to reach them. I could add a second struct for Unicode glyphs. That would split every writer call in two. I would rather add a code_point field that is zero for a GB 2312 record, plus a from_unicode_file() test. U+0000 is never a printable character, so using zero as the marker is sound.

For a Unicode glyph, index, lead and trail stay at zero. Any code that relies on them still needs a look. The key-by-index check in the writer's glyph keeping is one such place. ReuseCounts then keys Unicode glyphs on slot and code point. A test should show that the same code point counts separately under different slots. It should also show that a zero code point still goes through the GB 2312 counter path.